The file-export functions — C array, MIF and Intel HEX writers — report success or failure through a bool. In practice a very large request can make them throw, for example when building the output string runs out of memory. That exception escapes through the bool interface, and a caller that only checks the return value can be brought down. These writers, like the text-wave readers and writers beside them, should never let an exception out. Any such failure should come back as false, so callers see one consistent error channel whatever the input size.

Today WriteCArrayFile, WriteMifFile, WriteHexFileBytes and WriteHexFileWords first check their arguments. They then build the whole output in memory before handing it to textfile::WriteAll or WriteHexImage. WriteCArrayFile and WriteMifFile append one formatted entry per element to a std::string. WriteHexFileBytes copies the input into a std::vector<uint8_t> before producing records. A large count or depth can therefore make a std::string or vector allocation fail. MIF allows depth up to 0xFFFFFFFF, and the hex paths allow up to kHexMaxBytes. The allocation then throws, and nothing in these functions catches it. The bool return type suggests a contract of "false on failure" that the code does not actually keep.

I have already added a small template, textfile::NoThrow, next to WriteAll and ParseLeadingInt. It is marked noexcept, runs a callable, and turns any exception into false. The text-wave functions WriteTxtWave, ReadTxtWaveHeader and ReadTxtWaveData are getting the same treatment. I want these four exporters to match. The simplest faithful fix is to move each function's existing body, unchanged, into a lambda captured by reference and return NoThrow of it. The argument checks stay inside, so they still return false the same way, and the success path behaves exactly as before.

I considered two alternatives the code itself hints at. One is a try/catch in each function. That repeats the same handler four times here and more in the sibling file, and NoThrow already exists for exactly this purpose. The other is to tighten the size limits so allocations can't get big. That would change which inputs are accepted, and it still would not cover every throwing path: Format, MifNumber and the record builders may allocate too. Catching everything at the boundary is broader and leaves the accepted range untouched.

Edge cases need some thought. Inside the lambda every return must be bool so the deduced return type stays consistent. The early `return false` and the final `return textfile::WriteAll(...)` or `return WriteHexImage(...)` are both bool, so that holds. Capturing by reference is fine because the lambda runs synchronously before the function returns. Catch-all also swallows exceptions that are not about memory; for a bool API that is the intended behaviour. One thing I will not promise is that a failed allocation partway through leaves no file behind. Output is written only at the end, so a throw during building probably never touches the path. But if WriteAll or WriteHexImage can throw after opening the file, I should check what they leave on disk.

Beyond this file, I still need to look for other bool-returning entry points in the project that allocate without protection. I should also confirm that WriteHexImage and the record helpers cannot make the build fail in new ways, for example through noexcept or template issues.

A test should call each writer with valid small inputs and confirm the output bytes are identical to before. It should check that every invalid argument still returns false. It should also force a throw and assert false comes back with no exception escaping. That can be done by passing a depth or count large enough to exhaust memory in a constrained test environment, or by exercising NoThrow directly with a throwing lambda.